The SW_* show-window command values are defined in this window-API header, but the shell's process-start interface needs the same values. Any source that includes both headers risks duplicate or conflicting macro definitions. There should be a single authoritative definition that both places share.

This header currently defines the whole SW_* ShowWindow family itself: SW_HIDE 0, SW_SHOWNORMAL and SW_NORMAL 1, and on through SW_RESTORE 9 and SW_SHOWDEFAULT 10. The shell's process start takes a show command too, so those constants belong with platform/sys/shell.h. If both headers define them, a translation unit that includes both either gets redefinition warnings or silently diverging values. I'll include platform/sys/shell.h here and drop the local copies, so callers of ShowWindow still see the same names through this header. Adding include guards around duplicate defines would also work, but it keeps two sources of truth. I'm leaving SW_PARENTCLOSING 1 and SW_PARENTOPENING 3 here because they are window-message related rather than process-start commands.

Still to check: shell.h must define every value I drop, with identical numbers, and it must not include this header back in a way that creates a cycle. It probably also needs the pvdefs types it relies on. A compile check that SW_SHOWDEFAULT is 10, SW_HIDE is 0, and SW_NORMAL equals SW_SHOWNORMAL would pin the values down.